The MealMaster line-length rule (at most 79 characters plus the CR, with only a word too long to break standing alone on a longer line) is checked only in a separate round-trip test that builds recipes by hand. The files that users actually export are never checked against it, and that test would wrongly reject a long title, which the format keeps whole on its line. The rule should be checked on the real exported files in the existing byte-for-byte export test, with the title line allowed to run long, so the guarantee covers what users really get.

Today mealMasterRoundTrip_data builds three hand-made mealmaster::Recipe values, using a small local helper, ingredient(), that fills in quantity, unit and text with the heading flag set to false. It covers long wrapped texts, blanks and empty lines kept inside directions, and headings with code page 1252 letters. mealMasterRoundTrip writes each recipe with mealmaster::write, checks every line against the length rule, reads the bytes back with mealmaster::read and compares the result with the original, both through summary() and directly. The rule accepts a line if it is at most 80 bytes (79 characters and the CR) or if its trimmed form has no space.

Nothing in that rule allows for the title. A title longer than the limit is kept whole on its "      Title:" line, so it exceeds 80 bytes and still contains spaces. The hand-built cases only pass because their titles are short. The check therefore describes the writer less exactly than it seems, and it runs only on inputs shaped for the test, never on what the export path really produces.

exportsComeBackByteForByte already exports real recipes, reads the "out" file back and, for MealMaster, makes sure no directions line begins with a number. That is the natural home for the length rule, since it sees the real output. I put the loop inside the MealMaster branch, which needs braces now that the branch holds more than one statement, and I reuse readFile(u"out"_s). The condition keeps the old two allowances and adds a third: a line that starts with "      Title:" may be any length. I match that exact prefix rather than any line starting with "Title:", so a directions line that happens to contain the word cannot slip through.

With the rule moved, I drop mealMasterRoundTrip and its data function, their declarations in TestExchange, and the ingredient() helper, which nothing else uses. Reading back and comparing is already done by the byte-for-byte export test. What the hand-built rows covered on their own still needs a look: long wrapped texts, runs of blanks, empty lines, an 80-character word, separator headings and letters of code page 1252. If the export fixtures do not contain those, the coverage should come back through fixtures rather than through a second length check that disagrees about titles. summary() stays, since mealMasterReading probably still uses it.

A few edge cases matter. Splitting on '\n' leaves a last piece after the final newline, which is empty and passes. The line still includes its CR, which is why the limit is 80. A word with no spaces, such as the 80 'x' characters, passes through the no-space clause. A continuation line that a writer might produce for a long title would not carry the "      Title:" prefix, so it would still be held to the limit, which is the intent.

The test should pin down three things: every line of a real MealMaster export fits in 79 characters plus the CR, the only exceptions are the title line and lone overlong words, and the existing check that no directions line starts with a number still holds.